On the amortization sheet the schedule table can cut amounts short. The period column sizes to its contents and the four amount columns split whatever width remains. When the window is narrow, or the amounts are long, the balance, interest and principal figures get elided. The payment and interest totals in the last row can be cut as well. Every amount in the schedule should be shown whole, even at the sheet's smallest size, with no horizontal scrolling needed. The sheet exists to read these numbers, and a truncated balance is worse than useless.

Right now the horizontal header of `table_` uses `QHeaderView::Stretch` for every section, with column 0 overridden to `ResizeToContents`. The period column takes what it needs and the four amount columns share the rest equally. Nothing gives the table a minimum width, so the layout can shrink it below what the amounts need. Stretch then divides the too-small width, and the cells are elided. The stretch mode never looks at the text in the amount columns at all.

I want to size the columns myself from the data and make the table refuse to get narrower than their sum. `ResizeToContents` on the amount columns would measure every row on each layout pass. It also would not set a minimum width on the view, so the window could still squeeze it. Instead I'll add a private `fitAmountColumns()` and call it from `showSchedule` after the model changes. I'll switch the header to `setStretchLastSection(true)` so the balance column takes any spare width.

To keep it cheap I measure only a few rows: the first row, which has the largest balance, plus the last period and the total row at `rows - 2` and `rows - 1`, where the sums are widest. All four amount columns get one shared width, the widest of those texts plus padding. Padding is twice `PM_FocusFrameHMargin` plus 12. Each column is never narrower than its own header text. The period column is sized from its header and the last period's label. The sum of the widths, plus the vertical scrollbar's size hint and twice the frame width, becomes the table's minimum width.

There are a few edge cases. An empty or one-row schedule must not index out of range, so out-of-range row indices are skipped, and the period lookup clamps to row 0. Absurd inputs such as amounts near 1e300 would otherwise force a huge minimum width. So I cap the measured width at the advance of 22 zeros, enough for something like -123456789012,123456. Beyond that, cutting the text is better than widening the window. I need `<QStyle>` for the pixel metric. The header needs the new private declaration.

The test should build a schedule and resize the sheet to its `minimumSizeHint()`. After processing events, it checks that each amount column's section is wider than the first row's text in that column. It also checks that the horizontal scrollbar's maximum is 0, so nothing is cut and nothing scrolls. That test file will need `<QScrollBar>`.